The entry fields in the program's dialogs behave badly in three ways. When the operator leaves a field holding a bad value and clicks OK at once, the same fault is reported twice: once by the field and once by the dialog's own check. Ctrl+A selects a field's whole text in only one dialog, not in every text box as on the rest of the desktop. And the first field of a newly opened dialog is treated as though focus had come back to it from a message box, so it is not entered afresh. Each fault should be reported once, Ctrl+A should select all in every field, and a new dialog's first field should be entered fresh.

Today `PostErrorReport` posts an `om_ReportError` message every time it is called, and `OvcMessage` passes each one on to `ReportError`. A single click on OK can run the field's exit validation and also the dialog's own check on accept. If both find the same fault, two reports are queued and the operator gets two dialogs for one mistake. The repeat comes from the queue itself, so I want to suppress it at the point where the report is posted, not in every dialog's accept.

I will keep a per-field flag that is set when a report is posted and cleared when the message is delivered. Any further post while a report is in flight is dropped. I clear the flag before calling `ReportError` and not after, because showing the error may run a modal loop, and a fresh fault found after that should be reported in its turn. One edge case is a report that never arrives, for example because the field dies first. The flag would then stay set, but only for a field that no longer matters.

Ctrl+A is currently handled by an event filter in the announce-DX dialog only: it catches the key press and calls `SelectAll` on the field. Every other dialog lacks it. Moving it into the field's `OvcKeyDown` gives every dialog the behaviour, and then the filter and its `QKeyEvent` include can go. The key must not override a command that the controller's table assigns to Ctrl+A, so I act only when the table returns `ccNotCommand`. It must also not swallow the key when a control character is armed, which `engine_->CtrlCharArmed()` reports; in that case the key is meant to be entered as a character. A small `IsSelectAllKey` helper keeps that test in one place.

`PeekCommand` has to agree with `OvcKeyDown`, otherwise the controller would believe Ctrl+A is free and might treat it as an accelerator. I will report it as `ccDblClk`, since a double click already selects the whole text. After selecting, the caret needs placing and the field repainting, and the key has to be marked handled.

The focus fault is in `focusInEvent`. It treats any `ActiveWindowFocusReason` or `PopupFocusReason` as coming back from a message box or menu, and passes that to `FocusGained` as a kept error. A window that has just opened gives its first field the same reason, so that field is wrongly counted as reactivated. The reason alone cannot tell the two cases apart. What does tell them apart is whether this field lost focus to another window earlier. So `focusOutEvent` will record whether focus left for that reason, and `focusInEvent` will count a return as reactivation only when that record is set, clearing it every time. A field that has never had focus, or that lost it inside its own form, is then entered afresh.

Tests should drive real dialogs with real keys. Clicking into a field, pressing Ctrl+A and typing should replace its text in every dialog, not only announce-DX. A bad value followed by OK should produce exactly one message. The first field of a newly opened dialog should be entered as new, while a field that comes back from a message box keeps its state. Ctrl+A with a control character armed, or with a table command bound to it, should keep its old meaning.